When a scan ends, the results message says nothing about pages or photos that failed to download, or about a scan the user stopped early. It also looks the same as a clean run. Users need to see how many downloads failed and which addresses failed with their reasons. They should be told when the scan was stopped, and a scan that went wrong should be flagged as a warning.

Right now the engine relay passes each failure straight to the observer, and nothing is kept. The results built in ShowResultsAndEnd carry totals, transfer figures and notes, but no failure count, no addresses and no stop flag. ShowResults only gets the text, so the observer cannot tell a bad run from a good one. I'll keep the first kFailuresShown failures in a firstFailures_ vector next to notes_. It is filled inside the posted lambda so it stays on the controller's side, and PrepareScan clears it together with the other per-scan state. I cap the list rather than keeping every failure, because a large scan could fail thousands of times. The full count comes from Progress().failed, and the text adds "and N more."

EndedBadly() combines startPageFailed_ with a non-empty saveProblem_. I pass it to ShowResults so the observer can decide how to present the message, which means the observer interface and every implementation of it need updating. I leave a user stop out of this check on purpose: it gets its own line in the text. Tests should pin down that zero failures adds nothing, and that exactly five failures produce no "more" line. Past the cap, the remainder count should be correct. "page or photo" should be singular for one failure, and the stopped line should appear only when the user stopped the scan.